Lossy JPEG coding of signed samples only falls back to lossless, with a note, when the samples span the whole range. Samples that reach just one end, low or high, can still come back wrapped to the other end. Any signed image touching either end should be coded lossless instead, by every road that codes lossy JPEG.

Today the test that guards against lossy JPEG bringing a signed sample back at the other end only uses full12.dcm and full8.dcm, whose samples cover the whole range. Its comment says the fallback to lossless applies to samples over the whole range. So the check in the coding code probably asks whether a sample range reaches both ends. A range that touches only the minimum can still wrap upwards, and one that touches only the maximum can still wrap downwards, because in two's complement the two ends are neighbours. The condition should be "reaches either end, or both".

I widen that check in the coding code, which still needs a look for every road that codes lossy JPEG: images, and the stored samples a painted rectangle is coded again from. Then I add full_low12.dcm and full_high12.dcm to the file list the cases use. Each one-ended file must come out lossless with a note under every case, -z and -m row50.txt alike. The test comment should also say that full12 and full8 wrap both ways, while the new files wrap one way each.